The end-to-end test that checks the host and the plug-in pick the same description file fails on Windows. It expects Descript.ion to be rewritten when the list is "Files.bbs ,Descript.ion". On Windows, though, a file name loses its trailing blanks, so "Files.bbs " opens Files.bbs and that file is the one both sides take. The test should pass on both platforms and still prove that host and plug-in agree.

HostAndPluginChooseTheSameDescriptionFile sets ListNames to "Files.bbs ,Descript.ion" and writes both files. It then runs a save from a.txt to b.txt and asserts that Descript.ion is rewritten while Files.bbs is left alone. The reasoning is that the blank before the comma is kept, so the first entry names "Files.bbs ", which does not exist, and both sides fall through to Descript.ion. That holds on POSIX. On Windows the file system drops trailing blanks from a name, so "Files.bbs " resolves to Files.bbs and both host and plug-in use it. The test's expectation is tied to one platform, not to the behaviour it means to check: that the file the host showed descriptions from is the same one the plug-in rewrites.

I won't change how names are parsed. Keeping the blank is the point, and both sides already read it the same way. Instead I'll add two strings, chosen and other, set under #if defined(_WIN32). On Windows chosen is Files.bbs; elsewhere it is Descript.ion. Each file's content is built from its own name, so the assertions stay symmetric. After the run, chosen must read "b.txt from <chosen>" and other must still read "a.txt from <other>". The ListNames value stays "Files.bbs ,Descript.ion" on both platforms, so the blank is still exercised.

I'll also rewrite the comment above the test to explain both platforms. It should say that either way the file the host showed is the one rewritten.